Saving a large document builds the whole file in memory as one byte array before anything goes to disk. At the sizes we now allow, that means a full extra copy of the document. Saving should instead stream the bytes into the new file as they are produced. A save that is cancelled or fails part-way must leave the old file untouched and no stray file beside it.

Today fw::replaceFile takes a finished QByteArray and swaps it in for the old file, and DocumentStorage::writeTo fills that array by calling docfile::write over the whole snapshot. To avoid holding the whole file, I want the file-path layer to accept a producer instead: fw::replaceFileWith takes the path, a callback that receives a write function for pieces and returns whether it finished, and the reason string. Each piece goes straight into the new file. Only when the callback returns true does the new file replace the old one. When it returns false, the new file is deleted. I keep replaceFile with the same meaning, probably as a thin wrapper over the new one. The save path and writeInPlace then hand pieces from docfile::writeTo straight through.

The test pins down the contract using a name with a byte Qt cannot spell, like the neighbouring test. Pieces written and then kept produce their concatenation. Pieces written and then given up leave the previous contents. Giving up with nothing written also leaves them. Finishing with nothing written produces an empty file. Every piece's write must report success, why must stay empty (a give-up is not an error), and the directory must hold exactly one entry afterwards. That last check is the one that catches a leftover temporary file.